The download benchmark's bytes-per-second figure is measured from when the first source is added until the finished download shows up. That span includes fixed costs at both ends: getting the file information at the start, and at the end checking the whole file's digest and moving it into place. These costs are the same whatever the number of sources. In the five-source run they make up a much larger share of a shorter download, so the five-to-one comparison against the ceiling is unfair. The rate should cover only the time blocks are actually flowing, and the whole-download rate should still be reported beside it.

Right now `Download` records `start`, adds the sources, and polls every 5 ms until `FinishedDownloads()` is non-empty or `limit` runs out. It then sets `run.seconds` to the whole elapsed time. Both `BM_Download` and `OneSourceRate` divide `run.bytes` by that value. `OneSourceRate` also sets the five-source ceiling, so any distortion there spreads into the ceiling and the ratio.

The cause is fixed overhead. The start (file information) and the end (a full digest over 64 MiB, then a move) take about the same wall time with one source or five. A download five times faster therefore carries proportionally five times more overhead, and the five-source run looks worse than it really is against five times the one-source rate. I want a rate taken over the window from the first block received to the moment every block is in.

I could instrument the transfer layer so it reports its own timestamps. That would change other files for the sake of a benchmark. The polling loop already exists, and `GetDownloadProgress(id)` already exposes `bytes_received` and `complete`. So I sample those each tick. I record `first_block` the first time `bytes_received > 0`, and `last_block` when `complete` turns true. Once `last_block` is set I stop sampling, so the two timestamps stay fixed while the loop waits for the finished-download signal. Both are `std::optional<Clock::time_point>`, which needs `<optional>`. `run.seconds` keeps its current meaning, and a new `run.block_seconds` holds the block window. I comment both fields.

There are edge cases to handle. The resolution is the 5 ms poll, which is small against a 64 MiB transfer but does blur the endpoints a little. If the download times out, `complete` is never seen and `block_seconds` stays 0. It can also stay 0 if both events land between the same two polls. For those cases I add a `BlockRate` helper that falls back to `run.seconds`, so the result never divides by zero. The helper's comment should say it gives the whole download's rate when the end was not seen.

On a timeout, `run.bytes` is the partial `bytes_received`, and dividing it by the whole elapsed time matches the current behaviour. On success, `run.bytes` is the full size. It is probably correct to pair that with the block window, since `complete` should mean every byte has arrived. I should still check that `complete` is set once all blocks are in and not only after the digest check. Otherwise the window would still include the digest. The order of the two checks inside one sample also matters. If the first poll that sees bytes also sees `complete`, both timestamps are equal, and the fallback covers that case.

Beyond the two rate sites, I report `whole_download_bytes_per_second` as a separate counter so the old figure is still visible. I also update the header comment to say that bytes/s now runs from the first block to the last, with the whole download alongside. `ratio_to_raw_udp` and the ceiling use the block rate automatically through `rate` and `OneSourceRate`. I should check whether `BM_PacedDownload` or other callers read `run.seconds` and ought to stay on the whole-download time. They probably should, because pacing is measured over a fixed period.

For verification, I should confirm the block window is positive and no longer than `run.seconds` on a finished run. The block rate should never be below the whole-download rate. When the end is not seen, `BlockRate` should equal bytes divided by seconds. The gap between the one-source and five-source ratios should also narrow compared with the old measure.